The quiet (command-line) report reads each reported file one after another, in the same loop that writes its line. On large folders, and especially slow or network drives, this is slow. The report should go faster while keeping the same line order, the same output and the same failure behaviour.

Today RunQuietReport loads the folder listing with colFiles_Vask. For each entry that IsReportedFile accepts, it calls RecordOf on the name and writes the encoded record straight away. Every file read therefore sits in series with the writing, and the cost is the sum of all the reads. The interactive WriteReport has the same shape, and both can share one helper in platform/read_ahead.h: an OrderedReadAhead that runs the reads on a few threads, stays only a bounded window ahead of the consumer, and hands results out in index order through Take. A Failure thrown while reading a file is thrown again at that file's Take. That keeps the existing catch of Failure in RunQuietReport working, with the same ordering. I could have spawned a thread for every file or read everything up front, but that would use unbounded memory and threads and would break on huge folders.

So I first gather the reported names into a vector and then Take them in order. Abandoning the loop early, through an exception or a cancelled interactive report, must stop the workers without reading the rest. The test should check that results come out in order, that reads never run more than a window ahead, that failures pass through at the right index, and that the helper reads at most 1 + window items after the first Take when it is destroyed early.